When a user taps another song while the offline manager is still asking the service for the current song's stream address, nothing stops that address request. The worker stays stuck in StreamUrl until the request finishes or fails, and only then is preempted. Tapping another song should stop the address request at once, the same way it already stops the range transfer.

Today DownloadSong calls source_->StreamUrl(*song) before it creates the abort signal. BeginTransfer and the TransferEnd guard only cover FetchRange, so a slow GetStreamUrl on the signed-in client can't be interrupted. I'll give SongSource::StreamUrl an abort parameter and document that it throws when the signal fires, just as FetchRange does. ClientSongSource passes it on to GetStreamUrl, and MusicService forwards it to Get. I'm defaulting the abort parameter to empty on MusicService so its other callers still compile. In DownloadSong, BeginTransfer and the guard move up ahead of the address request, so a single signal covers both the address request and the transfer, and EndTransfer still runs on every return path, including Refused. I'm not adding a second abort just for the address request. Having one signal means a tap stops whichever of the two is waiting.

The test fakes in this file, MemorySongSource and EndlessSongSource, only need the new signature. They can ignore the signal. MemorySongSource's held wait in StreamUrl doesn't observe it, so its existing behaviour stays the same. A useful follow-up test would be a source that blocks in StreamUrl until abort fires, then checks that preempting the song releases the worker promptly.